The check for whether an identity filter returns a single channel exactly is a hand-written SSE2 copy of the logic that the stereo per-ISA checks already template. The two copies can drift apart: a fix or a change to the rule about which bit patterns pass would have to be made twice. The mono and stereo checks should share one implementation, and results must stay as they are today.

Today the mono passesThroughExactly builds the magnitude, largest-denormal, infinity and zero splats itself. It ANDs a lane mask over blocks of four floats, then handles the tail with scalar bit tests. The stereo path does the same work in cascade_detail's passesBoth template, which takes a left and a right pointer, and the SSE2, AVX2 and AVX-512 wrappers call it. I could add a separate mono overload of passesBoth. That would still leave two loops. Instead I'm generalising the template to take a fixed-size array of channel pointers, passesEvery<L, C>. Mono then passes {x}, and each ISA wrapper passes {left, right}. That needs <cstddef> for std::size_t. The explanatory comment moves onto the template.

The vector step becomes L::lanes instead of a hard-coded 4. For Sse2Lanes that is probably still four, but it's worth confirming. The rule must not change. +0 and normals pass. -0, denormals, infinities and NaNs fail. This applies to both the vector body and the scalar tail. Tests should pin each of those classes for one and two channels. They should place a bad value both inside a full block and in the tail, and cover n smaller than the lane width and n equal to zero.